The admin tool's verify and repair treat patient history and comment files without an index entry as orphans, even when a deletion mark (the patient's ".del" file) shows that the program itself was interrupted while deleting that patient. Such files are the program's own unfinished business, and its next start completes the deletion. Verify and repair should report them as interrupted deletions left to the program, not offer to remove or reattach them.

Today findOrphans collects every ".hst" whose code is not in the index as an orphan history. It also collects every ".cmt" with neither a history nor an index entry as an orphan comment. It never looks at ".del" files. So after an interrupted deletion, the patient's leftovers show up as damage that repair would act on. I plan to first gather the codes that have a ".del" mark. Unindexed histories and lone comments carrying such a mark then go into a new, sorted interrupted list instead of histories or comments. An indexed code stays out of every list even when it is marked, the way P1 with P1.del does in the test. Only the lone comment is listed, so a code with both a history and a comment appears once. The report and repair wording for interrupted deletions comes separately; the damage cases in the admin repair tests pin that text.

At the same time, temporary-name recognition is splitting. The old name checks become isOlderTemporaryName, and names in the current scheme are judged by their writer through the platform helpers, so the old name test in this file is renamed. In the orphans test I check that interrupted stays empty when no marks exist. A second test mixes marked and unmarked files. Q7 must remain an orphan history, Q8's marked comment and Q9's marked history must land in interrupted in sorted order, no comment orphans may remain, and the indexed, marked P1 must be absent.